When a cabinet is added to a line array while zone maps are still being computed, the test for that case no longer reflects the intended behaviour. Workers now pause during a pass, so the test should check that the cabinet is computed and summed once the pass has finished.

Right now the test starts continuous rendering, calls ReCalculateZones(-1), and then calls AddCabinet followed by NeedsReCalculate on the new cabinet. It then waits until events is nonzero and every cabinet in CabinetList reports zeaCalculated. That assumes the new cabinet joins the running pass. Adding a cabinet mid-pass probably pauses the workers rather than folding the cabinet in, so the test has to follow that sequence. A single wait on "events > 0" can no longer tell the first pass apart from the pass that handles the new cabinet.

So the test keeps the added cabinet aside and first pumps until events > 0 and AllMapsState is zeaCalculated. Next it calls StopSumThreadAndWait so the summing thread is idle, records events as the baseline, and only then calls NeedsReCalculate on the cabinet. The final wait now needs events to move past that baseline, not past zero. That pins down two things: the new cabinet ends up zeaCalculated, and a fresh summation really happens after the pass.